In the data-aware combo box, the record goes into edit mode when nothing has changed. Opening the list does it. So do the caret keys, F4 and Alt+Down, and so does picking the value the field already holds. The record then looks modified and asks to be posted or cancelled. The record should enter edit only when the user actually changes the value: a different choice, an arrow that steps to another item, Backspace or Delete.

Right now `DropDown` calls `dataLink->Edit()` unconditionally, so even an abandoned list leaves the record in edit. `KeyDown` calls `Edit()` for Backspace and for any key code from 32 to 255. That range also covers the caret keys, Delete, F4 and the arrows, including Alt+Down. `beginChange` likewise starts the edit for any choice, even one that restores the field's current text. The fix is to stop asking for the edit where no value changes. I will drop the call from `DropDown`, since the choice made afterwards begins the edit through `beginChange`. In `beginChange`, if the link is not already editing and `GetComboText()` equals the field's `GetText()`, I return true without editing. In `KeyDown` I will treat only Up/Down without Alt, Backspace and Delete as value-changing. I keep the rule that a refused edit on an arrow zeroes the key, so the list cannot step on a record that cannot be modified. Typed characters probably still begin the edit in `KeyPress`, and that needs a check.

Tests should cover these cases. Opening and closing the list leaves the dataset in browse. Choosing the current item leaves it in browse. F4, Alt+Down and Left/Right do not edit, while Down does edit. On a dataset that cannot be modified, Down does not move the selection.